The sdbench command only measures card play on contracts it is handed, so it never shows how the computer plays the contracts its own bidding reaches. I want sdbench to be able to bid each deal first, then play the contract that auction ends in, starting from the opening lead the lead rules choose. This should use the same bidding-system options the other bidding commands take, so results reflect real play after real auctions.

Right now RunSdBench passes opts.Bench straight to RunSingleDummyBench, along with the progress callback that prints per-deal lines. It has no bidding data, so every deal is played on whatever contract the bench settings already choose. The bench settings probably already have a Bidding pointer that it uses to bid the deal and lead by the lead rules when it is non-null. If so, this command just needs to load a system and pass it in.

I'll add a --bid flag and a BiddingOptions member to SdBenchOptions, and call Bidding.AddTo on the command so the system-selection options match the other bidding commands and aren't redefined here. In RunSdBench I'll copy opts.Bench into a local settings value, so the parsed options aren't mutated. When Bid is set, LoadOrFail fills a BiddingData local and I point bench.Bidding at it. That data must live on the stack of RunSdBench and outlive the bench run, because the settings only hold a raw pointer. Without --bid the pointer stays null and the run should behave as before.

The merge path skips all this, since MergeLogs only sums logs. Mixing --merge with --bid probably does nothing useful, but it does no harm either. A test should run a small --bid bench and check that contracts come from the auction, not the default. It should also check that a bad system fails cleanly through LoadOrFail before any deals are played, and that a run without --bid gives unchanged figures.